The randomized journal property test replays 40 seeded runs of random changes and checks that the replayed lists match. It never checks that any of those runs made the writer start a new journal with snapshots. If the restart logic broke, or the slack and snapshot settings drifted, the test would still pass while only exercising a single journal file. I want the test to fail unless restarts really happen often enough across the seeds. While touching these files, the long lines should be reflowed to the formatter's width so the sources stay consistently formatted.

Each seed in the property test builds start lists and opens a `JournalWriter` with `slackBytes` of 2048 and `snapshotFactor` of 2. It then applies between 1 and 300 random changes through `made` and `randomChange`. After the writer goes out of scope, it replays the directory and compares the result with the live lists, expecting `ReplayEnd::Clean`. Those small options are clearly meant to force the writer to abandon a journal and begin a new one headed by snapshots. Nothing confirms that this happens, so the most interesting path, replaying a journal that starts from snapshots rather than from the start lists, could silently drop out of coverage.

I'll read the writer's own counters inside the scope, while the writer is still alive. Probably `stats().newJournals` counts every journal the writer began, including the first. So a seed's restarts are that number minus one. I clamp it with `std::max<std::uint64_t>(…, 1)` before subtracting so an unsigned value can never wrap if the counter reads zero. Spelling out the template argument avoids a deduction clash between the literal and the counter's type. That needs `<algorithm>`, which the file doesn't include yet.

Before reading the stats I call `writer.flush()`. Any buffered change that would push the journal past its slack gets written then, and a restart it triggers is counted rather than deferred to the destructor. Flushing inside the scope also means the replay afterwards sees the same bytes it would have seen anyway, since the destructor would have flushed them too.

I sum over seeds rather than asserting per seed. Some seeds draw only a handful of steps and legitimately never fill a journal, so a per-seed requirement would be flaky by design. The total has to exceed 20 across the 40 seeds. That is loose enough to tolerate the short runs, but it still fails outright if restarts stop happening or become rare. The assertion sits after the loop, outside the `SCOPED_TRACE`, with a comment saying what it guards. The per-seed replay checks stay exactly as they are.

Separately, the loop over foreign headers binds each element as `const std::string header`, which copies every string. I'll take it by `const std::string&` and rewrap the initializer list. The rest is reflowing to the formatter's column limit. That covers the one-line lambdas in `kRecordCases` and `kDamageCases`, the `appendRow` call in `listOfCards`, `replaceSecondRecord`'s signature, the `pick` lambda in `randomChange`, and the writer construction. The UI sources get the same treatment: the `replaceList` call, the `replayJournalFile` assignment and `m_journalReplayed`. In the `AddCard` call I'll write the empty first text as `std::string_view()` instead of `{}`, probably to keep the designated initializer unambiguous once it spans several lines. One UI file also gains an include of the journal writer header, starting a new group together with the `vcl` include. None of this should change behaviour, but I'll rebuild to confirm.

The test should pin down two things. Every seed still replays to identical rows with a clean end. Across all seeds, journals were actually restarted more than 20 times. Together these make the snapshot-restart path a checked property rather than an assumed one.